The shear enrichment profiles of layered shell sections change when the same section is written in other units or at another size. Written in millimetres and megapascals, the normalised profile becomes almost pure warping field and no longer carries the shear force. The profiles should depend only on the ratios of layer thicknesses and moduli, matching to rounding in any unit system or scale. For a stiff/soft stack they should also give a physically sensible shear stiffness. The existing orthotropic-stack test should keep checking the slope jumps, now relative to the section's own scale.

Today `enrcas` builds the warping field c_l z + d_l with zero resultant, zero first moment and continuity at the interfaces. Its slope jump at each interface is set to the stiffness contrast times a hard-coded `c001`, which is 0.01 in single precision. The contrast is dimensionless: (M_l − M_(l+1)) / (M_l + M_(l+1)) times (Mmax − Mmin) / Mmax. The 0.01, though, is a slope of fixed size per unit length, so it carries units. The plane field next to it, with zero resultant and unit first moment, has slope c_p of order 1 / (stiffness × length³). Rescale lengths or moduli and the two parts change size against each other. In small units the warping field swamps the plane one, and after energy normalisation the profile is the zig-zag alone, which carries no shear force. That is the bug.

The fix I want is to tie the jump to the section's own scale. The plane slope c_p is the section's curvature per unit moment. The warping field is the zig-zag correction of that same bending state, so its slope jumps should be c_p times the contrast. Then the zig-zag part scales with the plane part, and the profile depends only on thickness and modulus ratios. I could instead pick a different constant, or divide by some reference length. Either way the scale would still come from outside the section, and any fixed number stays wrong for some unit choice. c_p comes out of a 2×2 system (the moments of M over the layers), which I can invert with `model::invgj` before the warping solve. I also want that solve in dimensionless form: heights over the total thickness H, stiffnesses over the largest, unknowns c_l / c_p and d_l / (c_p H). Then the matrix entries are the same numbers in every unit system, and the results agree to rounding rather than only in exact arithmetic.

Edge cases. Layers that share one stiffness have zero contrast and so no warping field, which stays natural. The 2×2 determinant is nonzero for positive moduli on a non-degenerate stack. Values are now far from 1 in size: c_p in pascals and metres is tiny, and the warping magnitudes grow relative to what the old fixed 0.01 produced.

The existing orthotropic-stack test checks cw[1] − cw[2] against −0.45 times the single-precision 0.01, at 1e-15 absolute. It has to compute c_p itself. By Cramer's rule on resultant zero and first moment one, that is −p12 / (p11² − p12·p21). Its tolerance on the jumps becomes relative to f, at 1e-12·f. The printed warping values are larger now. I'll loosen the comparison against `warp` to 1e-10, raise the peak check to exceed 1e-3, and check warp(0.1) vanishes to 1e-12.

New tests should pin the invariance directly. I'll read a section, multiply `espessura` by a length factor and all of ex, ey, ez, rgixy, rgixz, rgiyz by a modulus factor, run `enrcas`, and flatten enri1..enri4. The factors are mm/MPa-like (1000, 1e-6), a third of the size, GPa-like moduli, and an odd pair (25.4, 7.3e3). Each entry must match the unscaled run to 1e-12 times one plus its magnitude. The fixture should include a stiff-contrast case besides the existing stack: a 0/90/0 cross-ply and a 1/8/1 mm sandwich with a soft core, written in metres and pascals.

Finally I want a physical check on the cross-ply x family (M = 25/1/25, G = 0.5/0.2/0.5 in units of E_T). The integral of G e should equal the integral of G e², because the energy normalisation makes both 1 / (2S) and the warping carries no shear. The stiffness must stay below the uniform-strain bound 0.4 E_T h. It should also sit within 10 % of the hand-computed plane value 0.23311 E_T h, since the zig-zag is only a correction.